Choosing the VL82 in Settings.ini (LocomotiveType=882) today stops the run with "LocomotiveType 882 (VL82) is not built yet." The VL82 should be drivable like the other units: both sections, its AC/DC system change, cab, panel and bodies, with assets in the demo data.

The unit dispatch table pairs each unit's facts with a roles record. The ChS7 and others have roles such as kChs7Roles, but the VL82 row has none. UnitBuilt therefore treats it as unbuilt, and start-up refuses it. I mean to add a kVl82Roles record wired to the Vl82_* entry points from vl82_state.h: Load, Reset, Input, Logic, Update, AirStep, AuxStep, DrawCab, DrawPanel, DrawVehicle and Free. It has no RenderToTexture, unlike the ChS7, so that field stays at its default. I still need to check that the dispatcher handles a missing RenderToTexture, and probably then bind the VL82 row to these roles.

Several other places change with it. The demo generator has to write Vl82Assets. The circuit code needs the battery node to feed only while its battery-switch cab control leaves it closed, which the VL82 probably depends on. The start-up test hard-codes 882 as the unit that is not built yet. It should instead pick the first row of UnitRows that UnitBuilt rejects, and assert that such a row still exists.